The "system network settings" engine is slow in one case or the other, depending on file size. With no proxy, Qt reads each response's status line and headers one byte per system call, about 250 calls per response. That makes many small downloads expensive. Large files, on the other hand, do well on that unbuffered path. What is wanted is for small files to be cheap per response and large files to stay cheap per byte. The bytes counted and the timings measured must not change, and the desktop's proxy settings must still be honoured.

Today TSystemFetcher has one QNetworkAccessManager. Its SystemProxyFactory returns systemProxyForQuery for each query and caches the answer for kKeepMs. When the desktop says "no proxy", Qt opens a plain direct connection. On that path the status line and headers arrive one byte per system call, and the body comes in pieces as large as have arrived. That is good for a multi-megabyte body and bad for a tiny one, where the header reads dominate. The wait() function also builds a fresh QEventLoop on every call and reconnects readyRead, metaDataChanged and finished to it each time, so that setup is repeated per wait rather than per download.

There is a second way to get the same direct connection. If the factory answers with QNetworkProxy::DefaultProxy while the application's proxy is itself NoProxy, Qt goes through a 64 KiB buffer. The headers then come in one call and the body in pieces of at most 64 KiB, each one more round trip to the application's thread. Neither mode wins everywhere. So I want to choose per download. Waiting for a header to decide is too late, because the connection is already open. I'll key on the server, as "scheme host port", and remember the size of its last file in m_lastSize. If that size is below kBufferedBelow (256 KiB), the next download from that server goes buffered. A server I haven't seen yet goes unbuffered.

Qt keeps connections by scheme, host and port alone. I probably can't mix both kinds through one manager without Qt treating them as interchangeable. So there is a second manager, m_bufferedManager, whose factory is built with buffered set to true. Its buffered() helper rewrites the answer only when the system answer is exactly one NoProxy entry and the application's own proxyForQuery is also exactly one NoProxy. Any real proxy, or a list of several, passes through untouched, so the desktop's configuration is still followed. Both managers get the cache off and auto-delete off, as the single one did. The factories are owned by their managers.

The event loop moves into Fetch. It is created once per download, the three signals are connected to it once, and a qScopeGuard clears m_loop on every return path. wait() now only resets m_woken and runs exec. If the loop returns without m_woken set and without an abort, that still means the application is ending, as before. m_woken becomes a member because the lambda outlives any single wait.

There are a few edge cases. The recorded size is the larger of received and the announced Content-Length, so a transfer cut short still counts as the size the server meant. When no length is announced, announced.toLongLong() gives 0 and received wins. The recording comes after the short-body error check, and it happens on every path that reaches the end of reading, including aborted ones. That is a mild imprecision I'll accept. The map is cleared past 256 entries, the same crude bound the factory uses for its answers at 64. An explicit port and the default port give different keys, which only costs one unbuffered first download. The header comment needs a sentence saying that small-file servers are read through a buffer and that what is counted and timed is the same either way.

Tests should check several things. First, a server seen with a small file uses the buffered manager next time, and one with a large file does not. Second, an unseen server starts unbuffered. Third, a real system proxy is never replaced by DefaultProxy. Fourth, byte counts and the short-body error message are identical in both modes. Last, aborting or the application quitting mid-download still leaves m_loop null and sets m_applicationEnding correctly.